The game currently offers random puzzles only by size and piece count, and a puzzle's name and window title say nothing about how hard it is. Players want a daily puzzle that is the same for everyone on a given date, and they want random puzzles that can be asked for at a chosen difficulty grade. Both must be named clearly, so the title bar and records show which puzzle is being played. A daily puzzle should read as "Daily puzzle" with its date and grade. A random puzzle should include the grade that was asked for, or else the grade the puzzle turned out to have.

Right now PuzzleOnBoard knows three real kinds: Level, Random and File. Random holds only the RandomKind and a seed. RandomKindName prints "Random R×C, N pieces", and Name adds ", seed S". Nothing records a grade, and nothing can describe a puzzle tied to a date. The session side is growing a way to request a grade and a day, and it needs the board to remember the grade of what was produced: CGameSession passes the grade through TurnInRandom and builds a Daily entry once the maker is done. So this file needs three things: a Daily factory, a grade argument on Random, and names for both.

Random takes an extra int grade and stores it in m_nGrade. The new Daily(day, grade) stores m_nDay and the grade. I keep two helpers public because the session uses DateText for its status text. GradeName maps an index to PuzzleGrade::Name and translates it. Anything out of range, including a negative value, becomes "Any grade". DateText formats the day number through DailyPuzzle::FromDayNumber and Format. Working with day numbers instead of QDate keeps the date arithmetic in the solver, which can compute the same day for every player.

For naming, RandomKindName adds ", <grade>" only when kind.grade is not kAnyGrade, so plain random kinds keep their current text. In Name, a random puzzle prefers the grade it was asked for. If it was asked for at any grade, I copy the kind and fill in m_nGrade, so the known result still shows. I copy rather than change m_random, because the kind also drives the record keys and the next-puzzle request. Those keys should stay per requested grade, not per outcome. This probably depends on m_nGrade defaulting to kAnyGrade when it is unknown, which I should check in the header, along with the default argument on Random. Daily names read "Daily puzzle <date>, <grade>".

Tests should pin down that an ungraded random title is unchanged. They should also cover three more cases: the grade shown after a puzzle made at any grade (for example Expert for grade 3), a requested grade taking precedence (Medium), and a daily title with its ISO date and Easy for grade 0. The header needs the Daily kind, m_nDay, GetDay and kAnyGrade. The records code needs the grade-aware RandomKey and a DailyKey.